The sources are laid out inconsistently. Some lines run past the column limit the rest of the code keeps, and trailing comments are padded into aligned columns. The code should be reflowed to one consistent format so that reviews show real changes rather than whitespace noise.

In this header, the ExitStatus enum and the CliCommand struct pad their trailing comments with extra spaces so the comments line up in a column. The default member initialiser for paints also runs to a very long line. The other sources have the same two habits: long calls, ternaries and gtest assertions with streamed messages are kept on one line, and at least one assignment breaks before the "=" instead of after it. This looks like an older or looser formatter setup that no longer matches what the project wants. I'm not changing any behaviour, only whitespace and line breaks. That means single spaces before trailing comments, breaks after "=" and at argument boundaries, and wrapping to a narrower limit.

There is an edge case. When a line still overflows, the formatter may break a short initialiser like "paints = false" before its value, which is awkward but correct. The enum values, the struct fields and their order stay as they are, so nothing that depends on them should notice. I have to reformat every affected file in one pass so the style stays uniform. There is no behaviour to test. The existing tests and benchmarks only need to build and pass unchanged, and a format check in CI could enforce the style from now on.